While a message box is up, thread timers (timers with a callback but no window) never run, because the box's modal wait does not pump them. On Windows a modal loop keeps firing such timers. Code that relies on a thread timer during a message box, such as animations, polling or timeouts, silently stalls until the box closes.

Today WindowSystem::MessageBox hands the text, caption and type to m_backend->ShowMessageBox and blocks there. Nothing in that wait looks at m_timers, so a timer with no hwnd but a TIMERPROC just sits until the box returns. I want the backend to call back into the window system while it waits. That means ShowMessageBox takes an extra callable, and every backend has to accept and call it periodically, probably guided by MillisecondsToNextDeadline. Those backends still need a look. The callback fires only thread timers. Window timers would need messages routed to windows the modal box is disabling, and that is a larger question.

When firing, I take the due timers under m_lock, set each timer's due to now plus its period, and copy out id and proc. Then I release the lock and dispatch a synthesized WM_TIMER through DispatchMessage, with lParam set to the proc. That way a procedure can call SetTimer or KillTimer without deadlocking. A timer whose due time is reset to now still is not picked again in the same pass, so a period-0 timer fires once per call instead of spinning. One gap remains. My comment says a timer killed by an earlier procedure in the batch does not fire, but the snapshot already holds it. So I either look each id up again before dispatching, or drop that promise. Tests should pin down one firing per due timer per call, that window timers are ignored, and what happens to a timer killed mid-batch.